When a dial is started and pppd exits immediately, for example because of a bad option or a missing binary, the dialing program itself can be killed by SIGPIPE while handing over the password. Dial should never take the caller's process down. If the password cannot be passed to pppd, Dial should fail with an error.

Right now Dial creates the password pipe, forks and starts pppd, and closes its own copies of the child's ends (logWrite, passwordRead, holdRead). Only then does it write the password into passwordWrite, and it throws the result away. If pppd has already exited by that point, passwordRead is closed in every process. The write goes to a pipe with no reader, and unless SIGPIPE is ignored somewhere else, which I'd still have to check, the whole program dies. Ignoring SIGPIPE process-wide would change behavior for the entire host, so I'd rather not do that.

Instead I write the password before pppd is started, while passwordRead is still open in this process, so there is always a reader. I close the write end right afterwards so pppd sees end of file. This works only because the password fits in a pipe's buffer. A password longer than the buffer would block the write, because nothing reads the pipe yet. A short write now returns ERROR_DIAL_SERVICE_MISSING instead of being ignored. A test should make pppd exit at once and check that Dial returns an error and the process survives. It should also check that pppd still reads the complete password.